Picking a player, or a team, currently reports its result through shared globals: a pubOK flag and a pubPicked pointer that the caller has to read afterwards and cast to the right type. This is fragile and easy to misuse, because a stale value or the wrong type can slip through. The player chooser should hand its result straight back to the caller: the chosen player, or nothing when the user cancels either window.

Today frmPickPlayer::cmdOk_Click builds a shared clsPlayer, stores it in pubPicked and sets pubOK. PickPlayer returns that flag, so every caller has to know to look in pubPicked afterwards. The team chooser works the same way, and PickPlayer first goes through PickTeam, so I am moving both together. PickTeam now returns std::optional<clsTeam>, and PickPlayer has to work from that value rather than from pubPicked. I am giving frmPickPlayer an optional m_chosen with a Chosen() accessor, and having PickPlayer return std::optional<clsPlayer>. It returns nothing when PickTeam returns nothing, when LoadTeam finds no players, or when exec() does not return Accepted.

I am holding clsPlayer by value, not behind a shared pointer, so the header needs clsPlayer.h. The LoadTeam comment must drop its mention of pubOK. Each caller of PickPlayer still needs checking, and so does anything left that reads pubPicked. A test should cover three cases. Cancelling at the team step gives nothing. Cancelling at the player step gives nothing. Accepting gives the chosen player's id, team id, name and number.